The import page of the options window reports only a one-line status such as "Quillory - Done". The importer now produces a multi-line status, with a line per module saying how many records were added, plus a fuller account of what each module added and which field values were skipped. The page cannot show that account. A long wrapped status squeezed next to the import button also gets clipped and crowds the controls above it. The page should show the whole status readably, and offer a way to see the full report of the last import.

Today `buildImportPage` creates `importStatus` with `makeLabel`, gives it some placeholder text and turns on word wrap. It then puts the label in the same horizontal row as `importButton`, with stretch 1, and adds a trailing stretch to the page's vertical layout. `importNow` writes progress text and then `outcome.status` straight into the label. `outcome.details`, the per-module report, is thrown away. Once the status becomes several lines, such as "Quillory - Done\nAddress Book: 1 added", two things go wrong. The narrow slot next to the button wraps it badly. And because a tab widget's pages don't pass a height-for-width up to the window, the label gets no extra height, so the text is clipped and the rows above are squeezed.

I'll move the status out of the button row. It will sit below the buttons at the page's full width, added to the vertical layout with stretch 1 and top alignment, in place of the old trailing stretch. That way it takes whatever room is left. Word wrap alone doesn't fix the height problem, so I'll subclass QLabel locally as `StatusLabel`. On each resize it sets its minimum height to `heightForWidth(width())`, which makes the layout reserve every wrapped line. I could set a fixed minimum height or use a scroll area instead, but neither grows with the text. I'd rather not fight the tab widget's size propagation. I keep the object name "Label6" so anything that looks the label up by name still finds it.

The label starts hidden, so the window doesn't open taller than the other controls need. A new `showStatus` helper sets the text, shows the label and sets the minimum height straight away. I can't wait for the next resize, because the width may not change when the text does. Progress updates, the cancel message and the final status all go through this helper.

For the full report I'll add a `detailsButton` next to the import button, declared as a command with the caption "Detail&s..." and a hint. It opens `services::prompts().message` with the stored `m_importDetails`. At the start of each import I clear the stored report and disable the button. I store `outcome.details` only after the run finishes, and enable the button only if the details are non-empty. A cancelled import returns early, so the button stays disabled and no stale report survives a stopped run. The button also starts disabled before any import. The header needs the two new members, the two new functions and a `QString` include.

Edge cases: the first `showStatus` call happens while the label is hidden, so its width may still be a default. The later resizeEvent fixes the height once layout runs. Clearing details before the run means a failed or refused import also leaves the button disabled, unless the importer still fills in details in that case.

Tests should pin down three things. After importing each module on its own, the status text is exactly "Quillory - Done\n" followed by the module name and ": 1 added". Clicking the details button sends one message, for the last import, such as "User Defined: 1 record added.". The import button stays enabled afterwards. Building the source folder moves into a shared `writeSource` helper so further import tests can reuse it.